The invoice table benchmark times the whole command only up to the point where the preview callback runs. That figure no longer says much, because the print preview now lays out its pages lazily and in the background. What users notice is how long it takes from the click until the first page is on screen, and then how long until every page is ready. The benchmark should report both of those times next to the query and PDF paint figures, so that preview regressions show up.

Right now benchInvoiceTable sets the print target to Preview, starts a timer and triggers InvoiceInternalListAction. A ModalScript callback then records the elapsed time in `whole` and closes the window. The preview draws sheets through laidOut(page), which fills a page's drawing on demand, and layOutNext works through the remaining pages in the background, starting from the current one. So when the callback fires, possibly nothing has been painted yet and most pages are not laid out. The single "whole command to the preview shown" number therefore measures neither the first page shown nor the full layout.

I'll make the callback take a generic QWidget and qobject_cast it to PrintPreview. On a match, I force a paint by grabbing the view's viewport, which lays out the visible pages, and record that time in a new `first` series. Then I pump processEvents in 50 ms slices until pagesLaidOut() reaches pageCount(), and only after that record `whole`. Grabbing the viewport is more reliable than waiting for a paint event offscreen, and it uses the view() accessor the preview already exposes.

If the window is not a PrintPreview, for example a message box, it still gets closed and `whole` is still recorded, but `first` stays empty. That is why the report prints -1 in that case instead of taking the median of an empty vector. The message wording changes to "click to the first page shown" and "to every page laid out". I'll add the PrintPreview header include. A check worth keeping is that both figures are reported and that `first` is never greater than `whole` in any run.